The eval command reads every label file and ground-truth annotation in full before it compares their sizes. A huge annotation, or a header that only declares a huge image, can cost gigabytes before it is rejected. A FIFO or device file can hang the run. Eval should accept a user-set pixel limit, passed as --max-pixels. A file above that limit should be refused with a clear message. When an annotation's size does not match its label file, eval should report the mismatch without decoding the pixels. Out-of-range values for the limit should be usage errors.

Today eval loads each label map and annotation whole and only then finds that the dimensions differ. Elsewhere the project is gaining header-first reading: images are checked against a pixel limit before decoding, and special files are refused. loadLabelImage now takes a maxPixels argument and returns errors like "map is 3 x 1 labels, more than the limit of 2". Eval should use the same path and expose the limit to users. I want the size comparison to rely on the annotation's header, so an oversized or bogus file is caught cheaply. I could instead decode and compare afterwards, but that is exactly the cost I'm trying to avoid.

The limit needs bounds. Zero is meaningless, and the test expects 2147483648 to be rejected while 2147483647 is accepted. So the valid range is probably 1 up to INT_MAX, matching what an OpenCV matrix can index. A bad value exits with code 2, and stderr must contain the option's first eight characters, like the other bad-option cases in that loop.

In the eval tests I'll overwrite gt/c-0.png with pngDeclaring(16000, 16000), a header with no data behind it. Running with the maximum limit then has to fail with exit code 1. The first stderr line should read "<annotation>: size 16000x16000 differs from 4x4 of <label file>", which proves the header alone decided it. A second run passes one 4x4 label file with --max-pixels 15, one pixel under its 16-label area. It should fail with "map is 4 x 4 labels, more than the limit of 15" prefixed by the path. Only the first line of stderr is compared, since later lines may report other files. The existing runs without the option must keep their output, which means the default limit has to be at least as large as any fixture. The test also needs support/images.hpp for pngDeclaring.